The database upgrade run at startup and during import cannot report failure today. If a schema step fails, the app carries on and the import tool reports success over a half-upgraded file. The upgrade should tell its callers whether it succeeded, and the tests should fail when it does not.

Right now TUpdateDBForm::Upgrade returns void. It runs the inherited steps (AddJobDescription, WidenCounterNumber, RelinkJobCounters and the rest), and each of those swallows its own failure and is retried at the next start. I am adding Quorvel's numbered schema steps after them through schema::runSteps. A failed numbered step leaves the database as it was, and its failure is worth reporting, so Upgrade should return the Status from runSteps.

That makes each caller decide what to do. The import tool prints the message and exits with Failed. The app shows a notice and keeps going, because every step is whole or absent. The tests should not throw the result away. In upgradeOldLayout and upgradeLeavesCurrentDatabaseUntouched, and in the import tests, I wrap each call in QVERIFY so a failing step breaks the test. The current-database test still has to show that no counter lookups happen and that the schema text stays byte-identical, even with the new steps running.